When a user pastes a whole beacon message that spans several lines into one of the six line boxes, it does not land in the right boxes. Each line should go to its box by its ZK header. While typing, characters the conversion will misread, such as a non-hex digit or a stray header, should be visibly flagged with the reason.

Today the dialog header holds the six boxes as plain QLineEdit pointers, and LineBox hands those out. A QLineEdit cannot tell the dialog that a paste held several lines, so the dialog has nothing to spread out. I am switching the boxes to a BeaconLineEdit subclass that emits multiLinePasted, which the dialog builder creates for edit controls. The header then forward-declares that class inside the namespace in place of QLineEdit, changes the array and the accessor, and declares two private helpers. PasteBeacon(box, text) sends the pasted lines to boxes through the routing logic, starting from the box that was pasted into. MarkMisreadings(box) runs on every textChanged and sets a dashed stylesheet, a tooltip and an accessible description that give the reasons.

Tests should pin down several things. A CRLF paste with a blank line and lower-case or indented headers fills boxes by header and leaves the untouched box alone. A single-line paste still inserts as usual. The exact tooltip text for a bad hex digit must match, and the mark must clear once the text is fixed. Marks must never block Convert.